When the command-running tests start several runs of the same stub side by side, the lines each run appends to the shared log can interleave. That makes the recorded arguments ambiguous and the tests flaky. Each run's record should land in the log intact.

The `stub` helper writes a shell script that appends to `log`. Today it prints each argument, then an optional "leaked" line if `/proc/$$/fd/200` exists, then "--end--". Each of these is a separate printf or echo inside a braced group redirected with `>>`. The append redirect opens the file once, but every line is still its own write. Two instances of the stub running at once can therefore interleave their lines, and a test reading the log can no longer tell which arguments belong to which run.

My fix is to build the whole record in a shell variable, `out`: one line per argument, plus "leaked" when descriptor 200 is inherited. I then emit it with a single `printf '%s--end--\n'` appended to the log. A file lock or a separate log per run would also work, but both need more machinery than this. One write keeps each record together.

The record order does not change. "leaked" already came before "--end--", as it still does, though the old comment said after it. No test that checks the leak marker should need updating, but I'll check the callers. Arguments that contain newlines are still ambiguous, as they were before. The tests should pin down that concurrent runs each produce contiguous blocks ending in "--end--".